A periodical's ISSN is never saved. The ISBN box is hidden for periodicals, but that box is where a periodical's number lives, and saving currently drops it. Once it is kept, a hidden box must not keep a template's or a previous type's number that nobody can see. The rule that a new document is refused when its number still has a deleted document's loan history should also be written in one shared form instead of a raw query.

Today `usa` allows ISBN only for types 0, 2, 40 and the cinema types. Type 1, the periodical, is left out on purpose, because its layout hides the box and storing it would keep a template's ISBN that nobody sees. The catch is that this box is where a periodical's ISSN is stored, so leaving type 1 out discards real data. I add type 1 to the list. To deal with the stale-value worry where it starts, the editor has to empty the box when a periodical is new and when the type changes to periodical. Otherwise the save would quietly write a number the user never saw. In the guard test, type 1 moves ISBN from the empty fields to the filled ones.

In `guardar`, the check that refuses a number still in ARCHPRES is a raw scalar query. The "another document" flow now needs the same test to skip such numbers, so I move it into a shared `RegistroConHistoria(c, nuli)` and call that from here. The rejection, message 687 with its text, stays the same.